When a save has to be rewritten in place and the new document is longer than the old one, a full disk can leave the file half-overwritten, so the player loses the old save as well as the new one. A longer save that cannot fit should fail cleanly and leave the previous document exactly as it was.

Today `writeInPlace` opens the file `ReadWrite` without truncating and writes the new data from offset 0. Only then does it resize and flush. If the disk fills partway through a longer document, the start of the old text is already replaced, and nothing restores it. The space the longer document needs has to be claimed before any old byte is touched. Growing the file with `resize` alone probably doesn't do that, because a sparse extension may reserve no blocks, so a full disk would go unnoticed. Instead I write the extra room myself at the old end: `seedPaddedSize` zero bytes, passed through `seedEncryptBuffer` with `kResourceKey`. That way the reader takes them as padding after the old text, and the file stays readable as the old document in every state.

I open the file `Unbuffered` so that a write failure shows up at `write` or `flush` and not later. If the seek, write or flush fails, I set `lastError`, cut the file back to `oldSize`, and return false. Otherwise I seek to 0 and write as before. When the new data is not longer, that step is skipped and nothing changes. A test should fill a small filesystem, attempt a longer save, and check the file's bytes are unchanged and `lastError` names the room failure.